This bench file carries its own copy of the CPU-time helper, which can report process or per-thread time. A shared helper in the bench measurement header already exists but only reports process time. I want one helper that covers both cases, so the two copies stop drifting apart.

This file defines a local CpuMs(int who) inside its anonymous-namespace area. It calls getrusage with the caller's choice of who and sums user and system time in milliseconds. The shared vfd::bench::CpuMs does the same arithmetic but is hardwired to RUSAGE_SELF, so this bench could not use it for thread time. I am widening the shared one to take an int who that defaults to RUSAGE_SELF. Existing callers that pass nothing keep process time, and callers here that pass RUSAGE_THREAD get thread time. I could instead keep the local copy or add a second, separately named thread helper, but either one leaves the timeval math in two places.

After dropping the local function, this file includes bench/measure.h. The call sites probably resolve to vfd::bench::CpuMs through the enclosing namespace, and I still need to check that. I also need to confirm that the header pulls in sys/resource.h itself. RUSAGE_THREAD is Linux-specific, so it may need _GNU_SOURCE before the first include of sys/resource.h. A quick test should check that the thread reading stays no larger than the process reading across a busy loop, and that the default still means RUSAGE_SELF.